The coefficient inputs in this test table include "1E308" on top of "1E300" and the largest double, "1,7976931348623157E308". That extra near-overflow entry adds little and multiplies the combinations run. The list should drop it and keep the other cases.

Today Coeficientes holds eleven strings. They cover plain values, a decimal comma, an empty string, a non-numeric "x", a negative, and three huge magnitudes: "1E300", "1E308" and the maximum double "1,7976931348623157E308". Each coefficient is probably combined with other inputs such as ValoresPesetas. Those values run up to 1e300 and -1e308, so "1E308" mostly exercises the same overflow-to-infinity path as the maximum double. I take that duplication as the reason to drop it. I keep "1E300" as the large-but-safe case and the maximum double as the boundary case.

"1E308" is the last element, so removing it leaves the indices of every other coefficient unchanged. NumCoeficientes is computed with sizeof, so it shrinks to ten on its own. Any expected-results table or count that assumes eleven coefficients, or that names the "1E308" case, still needs a look. The test should confirm that the remaining overflow and boundary cases still behave as expected.